Choosing a language in the language menu translates the main window but leaves the windows beside it untouched: the Diagnose window and Glb's message table keep the old language, and Qt's own texts probably do too. Hints in the language files come as "short|long", but today the whole string appears as the tool tip. Tool tips should show only the short part, while the full hint must still be kept so it can be collected back into a language file.

The manager already has a hook for every language change, LanguageNameChanged, which only passes the name upward. The windows beside the main one need something narrower: a hook that is called after a menu choice has finished translating the main window. So I am adding LanguageChosen. The main window fills it in and re-translates Glb, and the Diagnose window when it is visible. It holds a QPointer to itself in case it is gone by then. A private FollowWithQt lets Qt's own strings follow the loaded language. Open MDI frames still need their system menus retranslated separately, because Qt builds those menus once.

For hints, the tool tip gets the text before the first "|", or the whole text if there is no bar. The full string goes on a dynamic property, so collecting hints later reads it back intact. SetComponentHint and ComponentHint give code outside the section machinery the same behaviour for actions and widgets. ComponentHint falls back to the tool tip when no hint was stored. Labels take no hint and must not get the property. Tests should cover a hint with a bar, one without, and the fallback.